When the server answers a request with an HTTP redirect, the client does not follow it, yet it still hands the redirect's body back as if it were the real answer. Callers then parse something meaningless. A redirected request should be reported as a failure, the same way network errors are, and the log should make the cause clear.

Right now `handleFinished` decides between success and failure only from `reply->error()`. Redirects are not followed, and a 3xx reply probably finishes with `NoError`, so it falls through to the success path and its body reaches callers. Following redirects is not the fix I want. Requests carry a token that must not travel to another host, so the right behaviour is to keep not following them and treat the 3xx itself as a failed request.

I'll read `HttpStatusCodeAttribute` and count any status from 300 up to, but not including, 400 as redirected. I'll then OR that into the existing error check, so the same per-kind failure payload and the same `SigGetNetRes(..., 400, 0)` emission apply. If the attribute is missing, `toInt()` gives 0, and that is not treated as redirected. The ranged check also catches 304, which I accept.

The log line should say "redirect not followed" and print the HTTP status, because `errorString()` and `error()` would be misleading here. The timeout log line stays as it is.

A test should check three things. A 302 reply emits the failure signal with 400. A 200 reply still succeeds. A 4xx reply keeps its existing error handling.